Reading text from the structured XML format rejects any character height taller than the page, 1.0. Native files legitimately carry heights well beyond that, so those texts fail to load. They should be accepted, refusing only heights whose lines cannot be laid out in a double.

Today the reader caps the character height at tallestText, set to 1.0 because of the page's height. The comment beside it gives two reasons: a taller character has no place on the page, and its lines would lay out beyond what a double holds. Only the second reason is a real constraint. The native files give heights far beyond any drawing, so the page bound refuses valid input. I'll bound by overflow instead: the maximum double divided by four times CMarkupText::kMaxTextLines. That keeps even a text with the most lines inside the double range. It needs the <limits> header. The factor of four is probably a margin for line spacing and position, and it is worth checking against the layout code.

The ReadXml documentation in the header should state the new limit, about 4e302, instead of "no taller than the page". In the tests, the case for "taller than the page" (1.5) goes away. The largest double, 1.79e308, remains the refused height whose lines overflow. The line-limit test should use a height above 1.0, such as 2730, together with kMaxTextLines lines, and still read the text.